Writing DBF export files from database rows is slower than it needs to be, because every value of every row is first turned into a QVariant and then converted again for the file. We want the writer to take rows as the database engine holds them, for big exports. The files it writes must not change at all: the same bytes, and the same refusals with the same messages for a value that does not fit, is not a number, or is not a valid date. A check that both ways agree is needed.

Today DbfTableWriter::append takes a QVariantList and, for each field, skips blank values through isBlankValue. It then converts by type. Text goes through dbf::toWindows1252, and surplus trailing blanks are chopped before the width check. Numbers are rounded with qRound64 when the field has no decimals, and formatted with the field's decimals otherwise. Dates go through parseDate. A value that does not fit or does not parse makes fail() throw with a message naming the field and the file. Every row read from the engine pays for building those QVariants first.

I want to add a second entry point that takes the engine's raw values, such as those from Statement::forEachRawRow. The easy, common case is plain ASCII text in a 'C' field, and it can be copied straight from the engine's bytes. Rewriting every conversion a second time on raw bytes would mean two implementations of the same rules drifting apart. So I am splitting the per-field work of append into a writeField that both paths share, with writeRecord for the tail. The raw path handles Null and ASCII text that fits on its own. Everything else falls back to a QVariant and writeField, so the faults come from the same code.

The risky spots are where bytes and characters differ. A UTF-8 string with ñ or € has more bytes than characters, and the width counts Windows-1252 bytes. So the fast path must refuse anything that is not pure ASCII, and isAscii does that check. Trailing blanks must be trimmed the same way before the width check on both paths. An integer arriving in a 'C' field has no text bytes and must fall back. A blank string in a numeric or date field counts as empty, not as an error, and Null is always empty.

The test should not hard-code the expected bytes. The QVariant path is the reference, so the raw path is compared against it. I open a throwaway Database in a QTemporaryDir and run a SELECT that yields 'abc', the expression under test, and 99. The target field sits between a 'C' field and an 'N' field, so a wrong offset or overrun shows up in the neighbours. I write the rows once through forEachRow and append, and once through forEachRawRow and the raw append, catching DbfError in each. The fault message contains the file name, so I swap C.DBF for V.DBF before comparing the two messages. I also check that a fault happens exactly when the data row says it should. When neither path faults, I compare the two files through the existing leeArchivo helper.

The rows cover several cases. For text: text that fits, text with surplus blanks, text that overflows, ñ and € that fit as Windows-1252, ñ that does not fit, a number into a 'C' field, empty text and Null. For numbers: an integer, a negative one, an overflow, a real rounded into an integer field, numeric text with blanks, non-numeric text, blank text, Null, two decimals from 2.255, and an integer into a decimal field. For dates: ISO and dd/MM/yyyy, dates with surrounding blanks, month thirteen, year zero, letters, blank and Null.

The test needs the database header for Database and Statement, next to the dbf header. The slot pair has to be declared in the class.